Tasks have no user login. Opening a task should ask who is signing in, and closing it should record the session. The main window needs actions to manage the user list, change a password and view the login log. Each of these works on task tables that must be opened with their production index.

In this file, an anonymous-namespace helper, OpenWithIndex, opens a table with its production index. It does so by setting engine.autoOpen to true for the duration of Table::Open. It restores the old value whether the open succeeds or throws, and it rethrows the engine's error. The login work now needs the same behaviour elsewhere: opening a task calls LoginToTask, closing it calls RecordLogin, and there are handlers for managing users, changing passwords and showing the login log. Those paths probably open user and log tables from other files.

I am not copying the helper into each caller. I am moving it unchanged into qs::api next to dm(), declared in the data-module header. A forward declaration of xbase::Table keeps that header light. This file keeps UserListTags and simply uses the shared version. A test should confirm that autoOpen is restored after both a successful open and a failed one, and that the index is present even when autoOpen starts out false.